The app's module list has no posts module, so posts functionality never starts with the rest of the backend. It needs to be registered and started at boot. Any background jobs it defines must be in place before the job workers begin running.

Right now `modules()` returns a static constexpr array of name/start pairs, in order: auth, storage, realtime, conversations, functions, admin, jobs. The comment says auth, conversations and admin add their jobs before the job workers start, which implies startup runs in array order and "jobs" has to stay last. Posts probably needs to register jobs too, so it has to sit somewhere ahead of "jobs". I'll put it right after conversations, since it likely depends on auth, storage and realtime being up. Putting it at the end would break the jobs-last rule.

I'll include the posts module header, add the `{"posts", posts::start}` entry, update the comment to list posts, and reflow the table so it stays two entries per line. I still need to check that `posts::start` matches the `Module` start signature. A test should pin down that "posts" is in the list, comes before "jobs", and that "jobs" stays last.